The file-list headers still use the old "kx"-prefixed names for the sortable grid and the file scanner. The folder panel's Back-button fields, FOldDir1 and FOldDir2, do not say which one holds the previous folder and which holds the current one. Readers have to guess what these names mean. The headers should use plain names that describe what each thing is, with no change in behaviour.

Today the folder panel stores its rows in a TkxStringGridData and pulls in kxFileScanner.h and kxStringGridData.h. The grid type, the sort items (TkxGridSortItems) and the KxGridSort namespace are being renamed across the project to TSortableGrid, TGridSortItems and GridSort, in headers named sortableGrid.h and fileScanner.h. This header has to follow that rename. I update the includes and put them back in alphabetical order. The Grid() accessors and the FGrid member now use TSortableGrid. This is a rename only: the interface and member layout stay the same.

I also rename FOldDir1 and FOldDir2 to FPreviousFolder and FCurrentFolder. The existing comment already describes them as "the previous and the current folder", so I keep the order: the first field is the previous folder. The FolderChanged implementation and anything that reads these fields still need to be checked and renamed with the same mapping. If the two get swapped, the Back button breaks without any compile error. Existing tests covering Back/Up behaviour should still pass after the rename. I don't need a new test, but a test that sets a folder twice and checks that Back is enabled would confirm the mapping is correct.